A design file today carries levels but has no table of named line styles or named text styles. An element's style word can therefore only hold the standard styles 0 to 7 or by-level. Text cannot be tied to a saved set of text parameters. The text-style pick list only ever shows its two fixed host rows, and the font list its fixed rows, even when a design is open. Applications need to define, look up and list named line styles and text styles per design file. They also need the dialogs' font and style lists to reflect the active design.

The public header declares level calls next to the element I/O section, and nothing describes per-file styles. The style word on an element is signed (the symbology calls take an int32_t style), so I can give named styles a meaning without changing the element format. Named styles are numbered 1, 2, ... as they are added, and the element stores the negative number. That keeps 0 to 7 for the standard styles and leaves the by-level value where it is. Text styles get plain positive ids in the same add order, and each holds width, height, line spacing, slant, font, justification and TEXT_FLAG_* bits.

I follow the level calls' model: a create, a lookup by name, a name-by-number call, and an mdlhost_ enumerator that fills at most max entries in order and returns the count. The error codes stay the existing ones. DGNERR_NOTFOUND covers an unknown name or number. DGNERR_EXISTS comes back with *number set when the name is taken, so a caller can reuse it. Line-style names are ISO 8859-1 with a 63-character cap and text-style names are wide with an 81-character cap. Both are compared exactly, with no case folding. I could have used one shared name encoding, but text style names elsewhere are probably wide, so I keep each in the form its callers will pass.

The edge cases to spell out are these. getName accepts the number with either sign, so a caller can pass an element's style word straight in. The name is cut to size - 1. getByName may be given null style or id. A non-finite size is DGNERR_BADARG. The implementation goes in a new dgnstyle.cpp, and the store's internal header comment should list it. Per-element modifiers such as scale and widths go on the element side as a linkage. The COMBOBOXID_TextStyles model needs a filler hook so the design layer can refill it on each call, and the frame's file comment should name where the pick lists come from.

Tests should pin down numbering from 1 in add order, and DGNERR_EXISTS with the existing number set on a duplicate. They should cover a name at the cap and one past it, getName with a negative number and truncation, enumeration capped by max, a NaN height rejected, and the host list showing the two fixed rows followed by the design's styles.